When the session directory cannot be determined, disconnecting silently refuses every file the handheld holds and then resets the drive, so the user's files are lost. Disconnect should instead get a usable directory first, or else keep the files on the drive for a later session. Callers also need to learn what the write-back actually did.

Today OnConnect picks the write-back directory inline: the stored session directory, unless m_nForceDirectory is 1, otherwise the default directory, otherwise the working directory from getcwd. If none of these works, the directory stays empty. Disconnect then calls WriteBackFiles, which returns nothing, and resets m_drive whenever kSessionNoMemory is not set. With an empty directory, write-back refuses every file and the reset throws them away. The caller cannot tell this happened. I move the directory choice into WriteBackDirectory() so OnConnect and the disconnect path use the same rule. Current-directory and is-directory lookups go through the host file-system helpers.

WriteBackFiles will return a WriteBackResult and also store it in m_lastWriteBack, which is exposed through LastWriteBack(). In Disconnect, EnsureWriteBackDirectory gets a directory first (per the connect comment, by asking for one). Only then do the files get written and the drive reset. If no directory is obtained, the drive is not reset. The result is marked keptOnDrive, and skipped is set to CountExportable from DirectoryStart(), read under a shared lock. OnConnect clears the result. Tests should pin down three things: no reset when no directory is available, the kept and skipped counts, and that the forced directory setting is honoured.